A long status hint in the gadget's bottom status strip gets clipped, and the cut-off text gives no sign that there is more. The strip should end such a hint with "…" so the truncation is visible. Assistive technology should still get the complete hint text, and the gadget's status text should still report all of it.

Right now showStatusText puts the hint straight into RzPanel3Text, and statusText reads it back from that label. RzPanel3 gets the text as its accessible name, and the strip is shown when the text is non-empty. A hint wider than the strip gets cut off with nothing to show it. If I elide the label's text, statusText can no longer read it back from the label, or callers and tests would see the shortened form. So I keep the full text in a new member, m_statusText, declared in the header, and return that. The label shows fontMetrics().elidedText with Qt::ElideRight, and both the label and RzPanel3 get the full text as their accessible names.

For the width I use the larger of the label's own width and the panel's contentsRect width less 8. Early on the label may not be laid out yet, and this keeps me from eliding against a tiny width. Short hints pass through unchanged, and empty text stays empty. One limit is that the text isn't re-elided when the strip is resized, which probably needs a look later. The test should hover the picture that shows the not-set-up hint and check three things: statusText equals the full hint, the label text ends in "…", and the label's accessible name is the full hint.